When a problem is detected during a session, the end-of-session message (and the warning logged in unattended runs) tells the user to attach a log file by its current name. After shutdown, that file has been renamed for sending. The user then looks for a name that no longer exists. The report should give the name the file will actually have.

In DoTermination, a detected problem either logs a warning (when m_withoutQuestions is set) or shows a message box. Both quote core::GetLogFileName(). The log system's TerminateLogSystem later renames each of this run's logs with a "SendToVelkaron_" prefix and opens the folder, but only when sendLogs is set. So the name in the report is stale by the time the user acts on it.

I'll compute the sent name once and use it in both branches. To keep the prefix rule in a single place, I'll move the rename rule out of TerminateLogSystem into a shared SendLogName in the log module. Separately, DoTermination itself will call SetSendLogs(true) when ProblemDetected(), so the rename the message promises actually happens.

Tests that raise problems must reset SetSendLogs(false) in teardown, or the test run's own logs would be renamed. The main-form test should check that the quoted name in the message is the prefixed path.